A translucent stroke on this backend should composite the way the editor's renderer does on its other platform. Where a self-crossing stroke overlaps itself, the colour should build up at the crossing, and it should stay single-strength along plain stretches. Nothing pins this down yet, so it could change unnoticed and plug-ins would look different across platforms.

The path tests cover caps, joins and clipping, but not how a translucent stroke composites over itself. The parity target is the renderer on the editor's other platform, which lays each stroke in one pass, so where the outline crosses itself that area is laid twice. I still need to check that our stroke path really produces that. A renderer that flattens the whole outline into one coverage mask would give a single layer at the crossing, and one that draws segment by segment could also double at the joins. Either would diverge.

The test I want is a polyline from (10,10) to (50,50), then to (50,10), then to (10,50), stroked 6 wide in red at alpha 128. Its first and last segments cross at (30,30). At (20,20), on one segment only, I expect premultiplied 128,0,0,128. At (30,30) two layers of half alpha give 128 + 128·0.5 = 192. I allow a tolerance of 1 for rounding.